Log records that include a file path or other text come out wrong depending on the platform and on the C locale the host process has set. The header currently tells callers to pass narrow strings with "%s" in the wide format. The Windows C library reads that "%s" as a wide string, which garbles the text and can read past its end. Elsewhere, a narrow string with non-ASCII bytes is cut short in the "C" locale. I want strings logged through LogWrite to come out intact with every C library and every locale, Chinese paths included. Arguments that cannot print portably should be refused when the code is built, not discovered in the field.

Right now LogWrite is one variadic function taking a wide printf format. Its header comment says that "%s" takes a narrow string and "%ls" a wide one. That is true of the glibc-style library but not of Microsoft's, where "%s" in a wide format means a wide string. The existing tests encode the non-portable use. The truncation test passes a narrow std::string's c_str() through "%s". The narrowStringArgumentWithWideFormat test logs "/tmp/bg.png" the same way and checks the formatted text. Both pass here only because the path is ASCII and the platform's C library agrees.

There are two causes. "%s" and "%S" mean opposite things across C libraries. And even where "%s" is narrow, it goes through the C locale's multibyte conversion, which the host process controls. In the "C" locale a UTF-8 path stops at its first non-ASCII byte. The only conversion every library reads the same way is "%ls" with a wide string, copied with no locale step. So the rule becomes: strings go in wide, via "%ls", for example from QString::toStdWString().c_str().

Writing the rule only in the comment would not stop the next narrow argument from slipping in. Converting narrow arguments inside LogWrite is not workable either, because a va_list cannot tell a char* from any other pointer. I'll add a deleted variadic template overload with the same leading parameters. It is enabled only when some decayed argument is not an arithmetic type, enum, pointer or nullptr_t, or is a pointer to char, signed char or unsigned char. Overload resolution prefers the template over the C variadic, so the bad call fails to compile. Good calls leave it disabled and fall through to the real function. Decay matters here: a char array literal must be caught as a pointer, and std::wstring, QString and QByteArray are rejected as objects. The helper traits go in a detail namespace kept out of the docs.

In this test file I'll pin the overload down with static_asserts through a void_t detection trait. It should accept int, unsigned, double, wide pointers, wide array references and const void*. It should refuse char pointers and arrays, unsigned char*, std::wstring, QString and QByteArray. The truncation test switches to a wide 5000-character argument with "%ls", since the narrow one would no longer compile. The narrow-string test becomes a data-driven one that logs a Chinese path under both "C.UTF-8" and "C" LC_CTYPE. It uses a scope helper that switches the locale and restores it, and verifies that the switch happened. It then compares the captured text as a QString.

Every other call site that passes narrow text or objects will now fail to build. Each one has to move to "%ls" with a wide string. That probably includes the background-picture loading and the link-refusal logging, whose tests gain C-locale rows and expected percent-encoded URLs. The remaining callers still need a look.